The web edition can only be written as a folder: an index page with separate script files, a style sheet and a media folder. An author who wants to mail the book, put it on a stick, or open it straight from disk has to move a whole folder around and keep it intact. I want a way to write the web edition as one self-contained HTML page that plays the book with nothing else beside it. The page should run only its own scripts. Writing it must never overwrite the project file or any other file already in the book's folder.

Right now WebEdition takes a filestore::FolderWrite and sends every generated file through add(). The book data and chapter scripts go there, media are stored under media/ by storeOnce(), and addPage() writes the index page. There is no way to get the pieces back without a folder. My plan is to make the output optional. When there is no folder, add() keeps the bytes in memory by path. storeOnce() returns a base64 data address, so each media call must now pass its media type. A new singlePage() then hands book.js and each chapter script to a page builder, which inlines them along with the player's reader.js and reader.css.

Inlined scripts need two things. First, "</" inside them would close the element early, so I escape it as "<\/", which reads the same to JavaScript. Second, the page carries a Content-Security-Policy that lists each script by its SHA-256 hash. That means the hash must be taken over the escaped text, exactly as it appears between the tags. Images and media are allowed only from data: and blob:. The command-line tool also gains a --web-single FILE.html option, and it counts as exclusive with --epub, --dist and --web.

The test exports a LinkBook to BOOK-web.html. It checks that the page contains no "media/" references and does contain a data:image/png address. It then finds every <script> body, hashes it, and requires the page to contain that exact 'sha256-…' token. There should be four scripts: the book, its two chapters and the player. Finally, targeting BOOK.QVJ or an existing PAGE2.HTM must fail with one message each. The project bytes must stay unchanged, and PAGE2.HTM must still read "mine". That last part protects the author's own files.